When the converter is built for Windows, a grid array of a block whose column and row counts are huge can get past the size limit on array instances. The product of the two counts overflows and wraps around, so the guard is skipped or misjudges the size. The limit must hold on every platform so that a corrupt or hostile drawing cannot blow up the output.

The array handler in Collector takes the counts as ints, clamps each to at least 1 with std::max, and stores them in `long` before it checks `cols * rows > kMaxArray`. On Linux `long` is 64 bits, so the product of two int-sized values is exact. On Windows `long` is 32 bits, so a million by a million already overflows. That overflow is undefined, and in practice it can wrap to a small or negative number that passes the check. I'll make both counts `std::int64_t`. The product of two values up to INT_MAX fits in that type, so the comparison is exact everywhere. I prefer this to a division-based check or special Windows code, because the fix is just the type.

The row and column loop variables should use the same type so that they compare cleanly with the bounds. `col * cs` still converts to double as it does now. The `room()` check inside the loop stays as it is. A test should give a grid with huge counts, such as a million by a million, and expect nothing to be drawn. It should also give a grid just under kMaxArray and expect that one to be drawn in full.